The game world code gets its script helpers from a game-specific hooks header and a separate number-conversion header. That makes general Lua and number utilities look world-specific, and every caller carries the extra dependency. Object collider defaults use a bare 0 instead of a named collider kind. These helpers should live in shared library locations, with readable collider defaults and no change in behaviour.

Right now this file pulls in GameLuaHooks.h and ScriptNumber.h just to call truncateNumber in setColliderType. addObject also sets colliderType to a literal 0. The sibling files have the same habit. They use truncateNumber for window size, mouse position, viewport and audio channel limits. They use gamelua::isTrue and gamelua::numberOr for table reads. In two places they hand-roll the pattern "isTable ? getTable : LuaTable()". The float-to-int truncation and the Lua table predicates are general utilities, not world hooks, so they belong in lang/Numbers.h and lua/ScriptValues.h. I'm replacing every call site rather than leaving forwarding shims. That way the old headers can probably be dropped once nothing includes them. Whether anything else still includes them needs a look.

For colliders, I'm including ColliderType.h and naming the default COLLIDER_BLOCK. It must still equal 0, or newly added objects would change behaviour. A test should check that lang::truncateToInt matches truncateNumber on negative and fractional inputs, rounding toward zero. It should also check that a fresh object's colliderType equals COLLIDER_BLOCK.